A headless build looks at every listed content file twice. Page 4's check looks at each file to see that it is there, and then the package plan looks at each again to read its size. With a long list, or files on a slow or network drive, this doubles the wait. The two looks can also disagree if a file changes in between. I want one look at each file's size, taken side by side, that both the check and the plan use. The refusals and the plan should stay as they are today.

Today CheckContentPage runs NotAFileReason on every listed file in parallel through ForEachIndexInParallel, before its loop. PlanPackage then walks the content files again. It does so in two passes. The first fills in every place, so that a name that can form none fails before any size is read. The second runs PlanCopy in parallel, which calls RequireFileSize and turns a Failure into the unreadable text. The check's pass and the plan's second pass each wait on the system for each file, and in a headless run they cover the same list.

I will make one sized look per file that carries the size, or the system's message and error number. RequireFileSize becomes a thin wrapper over it that throws the same Failure as before. LookAtContentFiles takes that look for the whole list in parallel. CheckContentPage and PlanPackage each gain an overload that takes the looks. Their existing forms take the looks themselves, so other callers keep working. The judgement needs a pointer to looks the caller already holds. The headless caller takes the looks before judging when the list is within kMostContentFiles, and presumably also hands them to the plan. I reuse the size rather than keep a second parallel pass of NotAFileReason. A file with a size passes, which also covers a link to a plain file. Only a file with no size gets NotAFileReason again, to word why. If that gives nothing, because the file exists but cannot be sized, the reason becomes "cannot be read: " plus the system's message. That is new: such a file used to pass page 4 and only showed up as unreadable in the plan. Over the limit, no file is looked at, and the empty looks are never indexed because of the early refusal.

Tests should pin down several things. A missing file and a folder keep their NotAFileReason wording. An unsizable existing file gets the "cannot be read" reason. An over-full list is refused without looking. The plan's bytes and unreadable text come from the looks it is given. RequireFileSize still throws with the same message and number.